The crash-dump conformance test breaks when the suite is built with the undefined-behaviour sanitizer. The deliberate null-pointer write in the crashing child is caught by the sanitizer before a real segfault happens. The child should still crash through the installed filter and write a dump, whatever the build mode.

The disabled child test, CrashChild.DISABLED_CrashesWithADump, installs the crash filter and then writes through a volatile int pointer set to nullptr. The undefined-behaviour checker sees a store through a null pointer and reports and stops before the access faults. So the filter never runs, and the parent's checks on the exit code and dump text fail. I plan to keep a genuine invalid-memory write but aim it at a small non-zero address, 16. That page is still unmapped on the platforms we target, so it should still raise an access violation or SIGSEGV. I keep the address in a volatile uintptr_t and cast it at the point of the write, so the compiler cannot fold it back into a constant it recognises as a bad store.

The expected exit code stays the same: 0xC0000005 on Windows, 128 + 11 elsewhere. The parent's check for the faulting address in the dump has to become "address: 0x0000000000000010" so it pins the exact address written to. I'm leaving the "backtrace:" check as it is.